The code formatting has drifted from what the project's formatter now produces. Several wrapped expressions and trailing comments are laid out in an old style. For example, the ternary for the "RLPk" field in writeEntries hangs off an awkward deep indent. The wanted outcome is code that matches the current formatter output without any change in behaviour, so later diffs stay clean.

In writeEntries the updateFields call builds the "RLPk" entry as a ternary on rankingList. It yields a QVariant of rankingListPointsText(entry.rankingListPoints) or an empty QVariant. That ternary is wrapped inside the QVariant constructor's argument and aligned far to the right. The formatter now prefers to break after the field name and keep the whole ternary on its own lines. The other files show the same kind of reflow: QTest row chains, a realigned comment column in Table::OnDemand, and prepare and StoreError calls.

This is whitespace only. The fields, their order, the qMax clamp on overallRank and the conditional empty value for RLPk all stay the same. I won't hand-tune the layout, because rerunning the formatter keeps the code consistent. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is intact, and a formatter check over the tree should report no further differences.